The energy mode card only shows pills for the modes the machine offers. If the machine is put into a mode it does not offer, for example from outside the application, no pill is selected, and the user cannot tell which mode is active. The card should always show the mode the machine is actually in. That mode should appear in its natural place among the others, selected, and it should not be choosable. The offered modes keep working as before. When nothing is offered, the card should still show nothing.

Right now `EnergyModeCard::apply` builds the row straight from `state_.availableModes`. It relays out when `shownModes_` differs from that list, then walks the same list to set text, the checked state, and enabled state from `!state_.busy`. `relayoutPills` takes its list of which pills stay from `state_.availableModes` too, and saves that list into `shownModes_`. So when `state_.current` is not in the offered list, no pill is shown for it and nothing ends up checked. The fix is to separate the modes the card shows from the modes the machine offers.

I'll add a free function, `shownEnergyModes`, that starts from the offered modes. If the list is empty, or already contains the current mode, it returns the list unchanged, so nothing is invented while nothing is offered. Otherwise it inserts the current mode before the first offered mode whose `rawValue` is greater, or at the end if there is none. That keeps the row in mode order and doesn't depend on where the list came from. I prefer one shared function over special-casing inside `apply`, because `relayoutPills` needs exactly the same list. Making it a free function also lets the header declare and document it. `relayoutPills` then takes the list as a parameter instead of reading state. Its `stays` check and its pill creation loop follow that list, and it saves it into `shownModes_`. Because that comparison now uses the shown list, a current mode that stays outside the offered set doesn't trigger a relayout on every refresh. The existing focus handling for pills that go away still applies.

In `apply`, a pill is enabled only if the card isn't busy and the mode is offered. So the extra pill shows as selected but can't be chosen, while offered pills keep their behaviour. One edge case: the model's modes are only a first guess before the hardware is read. In the state builder I'll report no offered modes until `hardwareReady()`, so the card doesn't show a guessed current mode. `controlPanelState` should reuse that same state for `menuFeedbackDomains`, so feedback domains match what the card shows. In the same pass the status header gets a hardware-read flag, probably to hide badge and source until the first read.

The test should sync a state whose offered modes are automatic and highPower with lowPower as current. It should then check that the low pill is visible, checked and disabled, that high stays enabled, and that low sits to the left of high.